Timed waits in the player (the Hold command, the frames of effects, the shake steps) are not measured and kept the same way. Hold should block the whole player for its full time, with no event handler running until it ends. Paced frames should not be cut short by whole milliseconds. The fuzzer should still be able to skip every timed wait.

Today this header pulls in platform/Clock.h for FrameMark, which is a chrono time point. PaceFrame converts the elapsed time between two marks into fractional milliseconds. It then casts the sleep back into the mark's duration type and calls SleepUntil followed by the global YieldToEvents. Hold calls SleepMilliseconds with a whole number, and Shake calls SleepMilliseconds(3). Each caller reaches for its own free sleep, and it is unclear what happens to pending events while they sleep. The fuzzer has to stub two separate sleep symbols.

I want every timed wait to go through one call, WaitUntil, given the player's clock and its event wait and told to hold delivery. I define FrameMark as a double of milliseconds read from PlayClock, with FrameClock in this header. That makes the arithmetic plain subtraction and addition, so fractions are never lost. The header no longer needs Clock.h. The documentation for PaceFrame should say that the sleep handles no events and that events are handled once afterwards. YieldToEvents now takes PlayEvents(). A test should pin down that a zero-delay timer fires only after a 200 ms Hold ends, and that the wait still finishes in bounded time. The fuzzer wrap moves to WaitUntil's mangled name.